The header comment at the top of the GDML writer is long and wordy for what it says. It should be tightened to a shorter summary that keeps every fact a reader needs: output order, units, rotation convention, and how a lone displaced solid is handled.

The file opens with a six-line comment describing what the writer emits. It gives the output order as elements and materials, then solids with constituents before the Boolean solids built from them, then logical volumes daughters first, then the setup naming the top volume. It also gives units in mm and degrees, rotations as frame rotation angles x, y, z with R = Rz(z) Ry(y) Rx(x) as Geant4 reads them, and the handling of displaced solids. All of it is correct, but the phrasing is padded, so I want the same content in fewer words.

I keep every fact a maintainer relies on. The ordering constraints matter because GDML needs references defined before use. The rotation convention is easy to get backwards. The union-with-itself trick for a standalone displaced solid looks odd without explanation, so I state the reason up front: GDML has no displaced solid.

I drop smaller details such as "naming the top volume" and the explicit mention of Boolean rotations alongside placements. Those are clear from the code itself. This is a comment-only edit, so behaviour is unchanged and no test is affected.